On Wayland, choosing "record a window" does not work. No client can list other clients' windows, so our own picker overlay has nothing to offer, and the window cannot be recorded. The user should be able to pick the window through the desktop's own chooser and have that window recorded.

Today `pick` always builds our own `Picker`, filling it from `availableWindows()`. On Wayland the portal-backed stream service returns an empty list from `windows()`, so the overlay shows nothing useful. Its `start` also refuses any window request with "windows are chosen through the desktop". The fix is to ask `platform().screenStreams` whether the desktop chooses windows. If it does, we hand off to its chooser and skip our overlay completely. We get back an id and possibly a title, with no app name and no rect. I build a `Choice` from those and leave the rest empty. A cancel comes through as `std::nullopt`.

The callback may come back from inside the portal's async machinery, so I post the completion to the main loop with `QTimer::singleShot` rather than calling it in place. The service side still needs work. It has to hold the portal session that the chooser opened until `start` takes it, which probably means the stream service implementation changes too. The panel also needs to cope with an empty title. A test with fake streams should check three things. Our overlay never becomes visible. The chosen id reaches `pick`'s completion and later the stream request. A cancel yields no choice.